The XML network loader rejects canonical nodes (cast, demorgan, noisymax, noisyadder) and treats them as unsupported. Files that use these node types cannot be loaded. They should load like CPT nodes, because the relevance and inference code already handles their tables when it expands them from parameters.

The relevance builder keeps a file-local helper that decides which definition types expand their table from parameters on demand: noisy-max, noisy-adder, DeMorgan and cast. The loader now has to ask the same question. These nodes have no values element, so `OnNodeEnd` must not wait for `seen_values_` for them. I don't want two copies of that list that could drift apart. So I'm moving the predicate onto `VRN_nodeDef` as a static `IsLazyType(int)`, next to `IsValidType`, and calling it from both places. The relevance builder keeps its behaviour: a lazy node whose borrowed expanded table is null still throws `std::bad_alloc`.

In the loader, the four canonical elements leave `kUnsupportedNodes`. `BuildBindings` appends real bindings for them, and `OnNodeStart` starts per-node canonical parsing. Those helpers still need writing. Tests should load each canonical type with its states and parents and check the resulting definition type. They should also check that non-lazy nodes without values still stop early.